The viewer works out an event's moments by decoding the folder's telemetry a second time, though it already holds that telemetry in memory, filled in file by file as each minute's front clip decodes. That costs time and does the same work twice. The viewer should be able to find moments straight from the telemetry it holds, once that is complete. The result must match a fresh decode of the whole folder exactly, at every sensitivity setting, no matter in what order the files were filled in, including the car's own save moment.

Right now eventmoments::find takes only a folder. It resolves the minute durations, decodes every front file through TelemetryLoader::loadTelemetry into one flat vector of TelemetrySample, and works out the save mark from event.json inline. Then it hands both to MomentDetector. The detector's cleanRuns takes a flat vector and keeps pointers into it for every run. So the only way in is a contiguous array of samples, and a TelemetryTrack, which is held as parts per file, cannot be fed to it without copying.

I plan to move the save-mark lookup out into its own saveMark function, so the folder overload and a new overload that takes a track share it. The new overload takes the folder, a TelemetryTrack and the thresholds. Inside the detector, I change cleanRuns so that it walks the samples through a callback and keeps no pointers. It copies out the columns the moments need: kmh, brake and the autopilot state, alongside time, speed, heading and wheel. A vector and a track can then both drive it. Flattening the track into a temporary vector would be simpler, but it would copy the whole drive, which is the cost I want to avoid. On the viewer side, ViewerMoments gets a telemetryComplete hook and runs the lookup itself, rather than going through a MomentIndex that decodes again.

The new overload of MomentDetector::find means a bare {} for the samples argument becomes ambiguous. The existing sentry test that passes {} now has to spell out std::vector<TelemetrySample>{}. Any other callers that pass a braced empty list probably need the same fix, and I still need to check for them. The per-run reserve size now comes from a count and a running index, not pointer arithmetic, so I clamp it so it can never underflow.

The test should build the moments sample drive and place its two front files. It should fill a TelemetryTrack in reverse order, file 1 then file 0, and confirm the track is complete. Then, at low, normal and high sensitivity, it should check two things: that the folder decode finds as many moments as were planted, and that the track overload returns an identical vector. That pins down ordering, the save mark and the threshold handling against the trusted path.